When printing a statistics chart fails, for example because the PDF destination folder does not exist, the user is not told. The failure should show an error message ("Attenzione: non è stato possibile stampare il grafico."), count no print job, and leave the user on the chart panel so they can try again.

The chart print path is driven from the btnStampa button. A chosen answer (here "3") is fed through the seam's input prompt, and then the chart is rendered to the configured printer. Today the code probably takes printing for granted. It does not check whether the painter or printer actually started on the target, and it emits ChartView::printed either way. A bad output path such as a non-existent subfolder therefore fails silently, or still gets counted as a print job. I want the print routine to detect the failure, for instance when QPainter::begin returns false. In that case it should report through the seam's error channel instead of writing to stderr, so it stays consistent with the other messages the seam records, and it should skip emitting printed.

The test points printToPdf at a path inside a missing folder and clicks print. It then checks four things: the last shown message is an Error with the exact text, the total shown count is 3 so nothing extra appears, the printed spy records zero emissions, and the chart panel is still active rather than navigating away. I still need to check which two earlier messages account for that count of 3.